Errors are checked across the codebase by treating an `Error` as a boolean, where "true" means failure. That is the opposite of `Result::ok()`, so the two read inconsistently. Errors also carry no category, so callers cannot tell "not found" from "invalid input" without matching message text. Every failure check should read as an explicit ok test. The shared sentinel errors should carry a category code so callers can classify them. The JSON decoding helpers must keep passing along the first failure they meet.

Today the JSON helpers here, `VisitObject`, `DecodeJsonObjectDocument`, `DecodeJsonFloat64List`, `DecodeJsonStringMap` and `SkipJsonValue`, declare an `Error` in an `if` and rely on its conversion to bool to spot a failure. A default `Error()` means success and falls through. The `Error` type is moving to an explicit `ok()` predicate plus a category code, and the implicit truthiness goes away. Once it does, these tests no longer compile, and the same holds for every file that uses the pattern. I could keep a bool conversion for convenience, but its polarity is the reverse of `Result::ok()`, which is the confusion I want gone. So every site becomes an if-with-initializer that tests `!err.ok()`. That keeps `err` scoped to the check, exactly as before, and each early return carries the same value.

Elsewhere, `Result` switches its assert and its `ok()` to `error_.ok()` and gains `[[nodiscard]]`. The sentinels `ErrInvalidJSON`, `ErrNotExist`, `ErrCanceled` and `ErrJSONUnsupportedValue` get codes. I still need to check that identity comparisons against those sentinels keep working once a code is attached, and that `PathError` still maps ENOENT to `ErrNotExist`. Tests should pin down four things: a default `Error` reports `ok()`, and `Error::New` does not. A bad element inside a float list or string map stops decoding and returns that element's error. Malformed JSON still matches `ErrInvalidJSON` and reports its invalid-argument code.